The host's serial-port wrapper is a class called `Link`, and the flow driver also has a `Link`: the abstract line a flow runs over, of which the command-line program is to build one on top of the link commands. With two different things sharing one name, code that touches both reads ambiguously. It may also collide once both are visible together. The host's concrete serial link needs a distinct name so the two concepts can live side by side. It should keep its behaviour and the tests that pin that behaviour, including opening, retrying and locking.

Today the host namespace has a class `Link` that owns one lock around either "closed" or an open `serial::Port`. It opens through an injectable `Opener` and tries up to 10 times 100 ms apart, though it does not retry caller errors. It sets RTS and then DTR, and releases the port if a modem line fails. Its `send`, `receive`, `discard`, `close` and `open_port_name` all take that lock. The flow driver separately has an abstract `Link` that a flow runs over. The command-line program is meant to make one of those on top of the host's link commands. Both names sitting in the same program is the problem. At best it confuses readers; at worst a translation unit that sees both runs into ambiguity.

I'll rename the host class to `PortLink`. The name says what it is, a link backed by a real serial port, while the flow driver keeps the generic `Link` for the abstraction. The other direction, renaming the flow driver's type, would fit worse. The abstraction is the concept more code talks about, and "link" is the natural word for it. I could instead split them by namespace alone. But they would still read identically at call sites, and the header comment would have to keep explaining which `Link` is meant. A distinct type name is clearer.

It is a pure rename with no behaviour change. I'll change the class declaration and the `Opener` alias's owner, so that it becomes `PortLink::Opener`. The same goes for both constructors, the deleted copy constructor and copy assignment, and every out-of-line member definition. `port_not_open_text` and `max_receive` stay as they are. I'll also update the header's opening comment, which currently says "The host's one serial link". It should name `PortLink` and point out that the flow driver's `Link` is the abstract line, so the next reader isn't confused.

Call sites follow. The command table's process-wide `static Link link` becomes a `PortLink`. `add_link_commands` takes a `PortLink&` in both its declaration and its definition. The commands header comment about serialising on the link's lock should say `PortLink`. Any test fixtures holding a `Link link` member next to a `CommandTable` change type as well, including the pseudo-terminal based ones. I should still grep the project for any other mention of the host `Link`, such as forward declarations, docs or build files. Anything of that kind needs the same edit.

In this test file, the helper `opener(...)` returns `PortLink::Opener`. Every `Link link(opener(...))` construction becomes `PortLink link(...)`. The test names such as `LinkOpen` and `LinkLock` can stay, since they describe the feature rather than the type. The assertions themselves don't change. Open still journals "open ... dtr off", then "rts on", then "dtr off". Reopening releases the port first. Ten failed attempts report the last text, and a success on a later attempt gives `journal.attempts` of 10. A caller-kind error stops after "attempt 1". An "rts refused" failure leaves the link closed. A close waits for an in-progress receive.

There is no new behaviour for a test to pin down. The point is that the existing suite compiles and passes unchanged against the renamed type. That shows opening, retrying and locking survive. Building the command-line program is the real check that the two `Link` names no longer clash once the flow driver's abstraction is built over these commands.